When a virtual desktop is left for a while and then returned to, or when the feature is turned off, the taskbar buttons of the windows that come back end up at the end of the bar rather than where they were. Their earlier order should come back however long they were away and in whatever order the shell announces them, while windows that opened meanwhile stay after them.

Hiding a window for another desktop makes the shell announce it as gone, and showing it again announces it as new. The tasks service puts a returning window back at its old place only within a few seconds; after that it appends the window at the end. So a long stay elsewhere scrambles the buttons. I'll have the header keep the service's order in task_order_, taken just before hide_windows hides anything, together with the set of windows listed at the last look, task_listed_. On every windows change, keep_task_order puts each returning window after the nearest earlier window in that order that is still listed, or else before the nearest later one. A keeping_order_ flag stops the reordering from re-entering itself through the change notifications it causes. Windows that stayed listed keep whatever order the user gave them meanwhile.

on_windows_changed returns early when the feature is disabled, so turning the feature off and showing everything would skip this. It has to call keep_task_order in that case too. The header also needs unordered_set. The test pins this down: three windows leave, a fourth arrives, a minute passes on a fake clock, and the windows return in a shuffled order. The bar should read a, b, c, d, both after a switch back and after the feature goes off.